A dump test (AWaitWhoseTimeIsUpTakesEverythingThatCameInTimeBeforeItsAnswer) installs a device receiver inside a loop over cases, and that receiver refers to the loop's case. After the loop ends, the devices' reset still sends through the receiver and reads a case that no longer exists. The test should stay valid through teardown.

Each iteration calls bus().SetReceiver(Device, ...) with a lambda that captures this and the loop's case c by reference, and reads c.named to decide whether to also deliver the waveform from sim->Waveform(9). The receiver stays installed after the loop finishes. The reset of the devices at the end of the test sends through it, so the lambda reads c after the loop variable is gone. That is a dangling reference, and it can pass by luck or fail in odd ways.

The lambda only needs the boolean, so I capture named = c.named by value and keep this, since the bus, sim and s outlive the loop. Clearing the receiver after each iteration would also work, but it puts cleanup into every such test. Copying what the lambda needs is smaller and keeps the intent local. A comment will explain why. The names-download test does the same thing in its TakeLate predicate, so I fix that too, copying id into a std::string. Other loop-scoped receivers are probably worth a look. A sanitizer run of this test should show no use of c after the loop.